The goals panel in the lower right of the HUD overflows. When a map has many goals, or several goals long enough to wrap onto two lines, the last lines are drawn below the bottom edge of the panel and are cut off or spill outside it. Players can't read every goal. All active, visible goals should fit on the panel. When there are too many lines to fit at the normal spacing, they should sit closer together. When they fit, the spacing and wrapping should look the same as it does today.

Today Hud::DrawGoals starts at a hard-coded y of 685. For each active, visible goal it draws a pin at x 612 and the text 9 lower at x 634. It steps down by one font height when the text measures under 375, and by two heights otherwise, using DrawTextInRect with a 374-wide rect for the wrapped case. Nothing checks the bottom of the panel. The total height grows with the line count, so five or more lines run past the panel.

I want the step decided before drawing. First I count the lines the goals will take, with the same one-or-two-line test used when drawing. A lambda keeps the counting and the drawing in agreement. Then I pick a step that lands the last line's full height above the panel bottom. The panel geometry (top, bottom, text width) belongs in HudLayout beside the other HUD constants, and the step calculation goes there too as a pure function, GetGoalLineStep, so it can be tested without a canvas. Zero or one line keeps the font height. Otherwise the room is the bottom minus the first text line and one font height, divided over lines minus one gaps. That result is floored and capped at the font height, so the lines never spread apart and land on whole pixels.

A wrapped goal still advances by two steps. Its inner lines keep the font's own spacing, so the rect gets a little extra height and the second line isn't clipped when the step shrinks. A test should pin the step for 0, 1, 4, 5 and 6 lines at font height 15, and check that the last line ends within the panel bottom.